The drift animation paces itself with a timer of whole milliseconds. On a 60 Hz screen that gives frames of 17 ms, which is about 59 a second, so the motion falls slightly behind the display and stutters now and then. Frames should stay locked to the screen's real refresh rate over time.

Right now Drift drives itself with the QTimer m_frames and measures the gap between frames with m_sinceLastFrame. isRunning() reports whether that timer is active. A QTimer interval can only be whole milliseconds, so a 16⅔ ms frame time becomes 17. Measuring only from the last frame means each small error carries into the next one, and the rate stays at about 59 a second. I don't want to just tweak the interval, because any whole-millisecond value drifts away from the screen.

Instead I keep a clock from the start in m_sinceStart and store the exact frame time as a double in m_frameMilliseconds. Each frame is due at m_framesShown times that frame time, measured from the start. A new waitForNextFrame() probably arms a single-shot wait for the time left until the next due point. m_lastFrameNanoseconds keeps the real gap between frames for the motion step. Because the timer may not be active between frames, whether the drift is running now has to come from m_running. start() and stop() must set m_running. If the code falls behind, it should probably skip missed due points rather than send a burst of frames.

A test should check that about 60 frames come in one second at a 60 Hz frame time, and that isRunning() is true from start() to stop().